When a large output is spooled to an unnamed temporary file beside its target, staging it copies every byte into a second temporary file. That makes the write twice as long and needs twice the disk space. Where the two share a file system, the spooled file should instead be named in place and then renamed atomically as before. It should end up with the same permission bits a freshly written file would get.

Today `AtomicFileWriter::Begin` checks the target, then loops over fresh temporary names built from host, pid and a counter. It opens each name with `O_CREAT | O_EXCL` and mode 0666 so that the umask decides a new file's bits, and on `EEXIST` it tries the next name. A spooled output opened with `O_TMPFILE` already holds its bytes, so copying it through `Begin` is wasted work. The plan is to keep that loop and pull it into a private `BeginWith` that takes a function which makes a descriptor for a candidate name. `Begin` passes the open call. A new `BeginLinked` passes a `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and then dups the fd with `CLOEXEC`. If the dup fails, it unlinks the new name and keeps errno.

An `O_TMPFILE` file is created with the mode given to `open`, not 0666 less the umask. So `BeginLinked` reads the umask from `/proc/self/status`, because calling `umask()` would race with other threads. It then `fchmod`s the file first, and an existing target's bits are applied later, just as `Begin` does. If linking fails, for example across file systems, the fd keeps its bytes but has already been `fchmod`ed, and the caller falls back to copying. The test should check that the spooled output is written whole and has mode `0666 & ~umask`.